The pace stored for each COM port in settings is used as is, even when it is missing or is not one of the paces the dialog offers. An odd value should fall back to the careful default pace. The list of pace choices should also agree with what sends actually use.

Right now `storedPaces` copies `settings.sendPace(port + 1)` straight into the array. A hand-edited or stale settings entry can hold a pace that is not in `PaceChoices`. The comm settings dialog then shows index 0 because `indexOf` fails, but it keeps the odd value in `m_chosenPace`. Separately, `PaceChoices` in the UI and `SendPaces`/`DefaultPace` in the send header are two copies of the same list, both with 0.1 as the default. I'll move both copies into one `transfer/pace_policy.h` with `usualPaces()`, `SurePace`, `isUsualPace` and `pacesFor(baud)`, and replace `allowedPace` in `offerPaces`.

For the fallback to work, `sendPace` probably has to report a missing or unreadable value as empty, so the settings table needs a look. `paceEntries` keys the "verified sends only" note off `SurePace`. The dialog, `PreparedSend`, `timeLeft` and the fuzz test all switch to the shared names. A test should check that a missing pace, and one that is not a usual pace, both come back as `SurePace`, and that a valid fast pace survives.